The displacement cache store benchmark measures the wrong thing. It stores frames round-robin into a cache that is never re-initialised, so after the first pass it is timing replacement of existing frames, not how a bake actually fills a cache. I want the store benchmark to mirror a real bake: the range is cleared, then frames are written in order into empty slots. Replacing an already-stored frame, as happens during a single-frame re-bake while dragging, should be measured on its own.

Right now BM_DisplacementCacheStore calls r.store(frame) with frame cycling modulo kFrames and never calls r.cache.init. Once the loop wraps, every store lands on a slot that is already occupied, so most iterations time the overwrite path. The stored count is also only patched after the loop from the iteration count, and even that relies on std::max and std::min without including algorithm. I want the bake path measured cleanly. Before the loop I call init(0, kFrames - 1) and reset r.stored. Inside the loop I raise r.stored as frames are written. When frame reaches kFrames I pause timing, re-init, reset stored and frame, then resume. That way the clear cost stays out of the numbers and every timed store goes into an empty slot. PauseTiming has some overhead of its own, but it runs only once every kFrames iterations, which is acceptable.

The overwrite case still matters, because a drag re-bakes one frame without init. So I add a separate BM_DisplacementCacheRestore. It fills the cache with r.fillAll() and then stores frames with a stride of 7 modulo kFrames. That hits full slots in a scattered order rather than walking them sequentially. Both benchmarks report the same items and bytes, so they can be compared directly. Other benchmarks share the rig, so the stored count has to stay accurate after each run. The read benchmarks probably depend on it, and that still needs a look.